Connecting through sentinels today takes the first sentinel's answer that turns out to be a primary, and every host always asks the first sentinel first. A sentinel cut off in a minority can name a primary the others have already replaced, and all farm hosts put their load on the same sentinel. The connection should follow the majority's view and spread its queries across the sentinels.

Right now connectThroughSentinels walks config.sentinels from index 0. For each sentinel that answers, it connects straight to the named address and checks reachedPrimary. The first address that passes wins. A partitioned sentinel whose old primary still says it is a primary would be believed. Changing the walk order alone does not fix this, and neither does a stricter primary check. The real need is to collect answers until most sentinels name the same address, or until all of them have been asked. The walk should start at a sentinel picked at random when there is more than one.

I'm putting the ordering in a separate function, rankSentinelAnswers, so a test can pin it down without any sockets. Its contract: each address appears once, at the index where it was first named. The address with the most votes comes first, and ties keep the order the answers came in, so it needs a stable sort. A SentinelAnswer holds host and port for the comparison and the endpoint to connect to. Tests should cover one answer, duplicates, ties, and a later address that gets more votes than an earlier one. The header comment for the connect function has to describe the new behaviour.